When a workbook that openpyxl saved with tables is loaded and then saved again, the table parts do not come back whole. The text of a column's calculated formula and of its totals-row formula is lost, so the saved table gives up its calculated columns. A part that has no id can also be written with an invalid id. Round-tripping such a file should keep each table's formulas. Saving the reloaded workbook a second time should give exactly the same table parts, so that tables survive repeated load and save.

The table reader takes the array and xml:space attributes from calculatedColumnFormula and the array attribute from totalsRowFormula, but it never takes the text of either element. That leaves calculated_formula and totals_formula empty after a load, and the writer has nothing to emit. The fix is to copy the node's value into the column, or an empty string when it has none. Ids come from the sheet's tabledef manager, which numbers new tables above the largest id the sheet already holds. A document needs ids that are unique across all its sheets, so when a workbook is present the reader should record loaded ids with it. A part without an id should get the next id from the workbook rather than be written as -1.

In the round-trip test I will extend table_facts with a calculated vector so the facts also carry each column's calculated formula. The aggregate initializer then needs one more empty brace, placed before the label. For the Sales table I will check that the written table1.xml holds the structured-reference formula Sales[[#This Row],[Q1]]+Sales[[#This Row],[Q2]] inside calculatedColumnFormula.

The stronger check is stability. I will save the reloaded document into a fresh scratch directory and require that xl/tables/table1.xml and xl/tables/table2.xml come out byte-identical to the first save. That pins down the formula text, ids and filters together, and any drift on a second pass would fail it. The reader unit tests should move from empty formulas to the real text.